Every report built on the shared house style prints the same fixed product title in its heading. Its page footer also draws its rule from 3.4 to 192.9 mm, with no way to change that. Some reports need their own product title or a footer rule with different ends. The other reports should keep printing exactly as they do now.

Right now HouseStyle::addHeading always writes kProductTitle at places.productTitle. addFooter sets the band to 8.7 mm, draws a line from 3.4 to 192.9 at 3.4 mm and puts kMakerLine at 36.5, 4.7. None of this can be changed by the caller. A report that wants a different title or a narrower or wider rule would have to copy the whole helper. That copy would then drift away from the house style.

I'll add trailing parameters with default values. addHeading gets a productTitle that defaults to kProductTitle. addFooter gets ruleLeft and ruleRight, defaulting to 3.4 and 192.9. The rule's vertical position stays at 3.4. Because the defaults match today's values, existing calls compile unchanged and produce identical bands. I'd rather do this than add overloads or new functions, since it keeps one body per helper. The header comments need updating to say the rule ends can be given. Tests should check that a default call still produces the old title and rule ends, and that passed values reach the text and the line.